The plot vocabulary (pens, colours, brushes, painters and pixel helpers) is being kept under the project's `luvo` namespace instead of being reachable unqualified. Once that holds, the Panel3d flap view tests, like other plot-based tests, no longer compile, because they name `PlotPen` and `PlotColour` bare. These tests need to build again against the namespaced types. They must still check exactly what they check today: the black, blue and red line counts and the marker position in the section drawing.

This test file opens an anonymous namespace with only `using namespace luvo::test;`. Its tests still call `PlotPen::StockBlack()`, `PlotPen::Red()`, `PlotPen::Blue()` and `PlotPen::Stock(PlotColour::Blue())` as if those names were visible at global scope. The plot types are probably now reachable only as `luvo::PlotPen`, `luvo::PlotColour` and so on. The painting code for the flap sections and the other plot tests are being moved to the qualified spelling in the same sweep, so these bare uses are the cause of the build break here.

In this file `PlotPen` appears many times, in almost every expectation passed to `LinesIn` or `p.LinesIn`. `PlotColour` appears only in the three `PlotPen::Stock(PlotColour::Blue())` calls. I plan to add a single using-declaration, `using luvo::PlotPen;`, inside the anonymous namespace next to the existing one, so the many pen calls stay short. I will spell the three colour uses in full as `luvo::PlotColour::Blue()`. I prefer this to `using namespace luvo;`. That directive would bring in the whole namespace on top of `luvo::test`, could make names clash, and would hide the fact that the plot types are namespaced, which is the point of the wider cleanup. The other test files qualify each name in full. A named using-declaration, limited to this translation unit, keeps that spirit without cluttering every line.

Nothing in the behaviour under test changes. The expected counts stay as they are: `2u * kN + 6` and `0u` for the first drawing, `2u * kN` blue and `6u` black with six red axis lines, and the single blue marker at x1 of 80. The tests pin down the same drawing as before, and a clean compile is the real check here. I should still look for other bare `PlotBrush` or `PlotColour` uses elsewhere in this file that the compiler will flag.